The frame-waiting helper used by the benchmarks runs its own loop for waiting on a paint: it processes events until a flag is set or a timer runs out. The new in-turn benchmarks wait the same way, so the helper should use the same shared wait they use. That keeps every bench timing its waits alike.

Today FrameWatch::waitForFrame clears m_painted and starts a QElapsedTimer. It then calls QCoreApplication::processEvents with AllEvents until m_painted is set or timeoutMs, 5000 by default, has passed, and returns m_painted. The benchmark files are moving to a common in-turn scheme whose header, InTurn.h, provides a shared condition wait. Keeping a private copy of that loop here would let the two drift apart in how they pump events and how they check the deadline.

So I include InTurn.h and write the body as bench::waitFor with a lambda that returns m_painted, passing timeoutMs through. The QElapsedTimer include is no longer needed here. Clearing the flag before the wait stays as it is. I still need to check that waitFor returns the predicate's final value, as the old code returned m_painted, and that it counts the timeout in milliseconds. A test should pin down both cases: when a paint arrives, the call returns true, and when no frame comes within the timeout, it returns false.